Bringing a window to the front (un-minimising it, showing it, raising it and giving it the keyboard) only exists as a helper inside the running-copy handling. Other parts of the Qt platform need the same behaviour, so it should be usable from anywhere, not tied to the single-instance server.

Right now `running_copy::bringToFront` lives in the running-copy source and is declared in its header. It takes a QWidget and returns early if it is null. It clears `Qt::WindowMinimized` while keeping the other state bits, so full screen or maximized survive, and adds `Qt::WindowActive`. Then it calls show, raise and activateWindow. `RunningCopyServer::answer` calls it before writing the answer and emitting `broughtToFront`. The behaviour is general and has nothing to do with the local socket, so I am moving it into its own window-front header and unit in the Qt platform folder. That way other callers do not have to include running-copy internals.

I will drop the declaration and its comment from the running-copy header and include the new header here. `answer` then calls the unqualified `bringToFront`. I need to make sure the new declaration is not inside `running_copy`, keeps the comment, and that the build picks up the new file. Other callers of `running_copy::bringToFront` still need a look. A test should check that a minimized maximized window comes back maximized, shown and active, and that a null pointer does nothing.